When two threads set the play-when-ready flag on the player wrapper at the same time, the delegate can receive the change notifications in the wrong order. Its last notification then contradicts the flag's actual value. The delegate should always end up told the value the flag really holds.

Today `setPlayWhenReady` compares the new value with `old` and, if they differ, calls `AVWrapperDidChangePlayWhenReady` with its own argument. Two concurrent callers each pass that check and each report their own value. Nothing orders those two delegate calls, so the last one delivered can be the value that lost the race for `playWhenReady_`. I plan to route the notification through one helper. It takes a dedicated `reportMutex_` so reports happen one at a time. Under `mutex_` it reads the current `playWhenReady_` instead of the caller's argument, and it skips the report when that value equals the last reported one. The delegate call stays outside `mutex_`, probably so a delegate that calls back into the wrapper does not deadlock on it.

A few details follow from this. `reportedPlayWhenReady_` starts false to match the flag's default. A quick flip and flip back may now produce no report at all, which is correct. Suppressing the duplicate also avoids a second identical report. The callback does run under `reportMutex_`, so I still need to check whether any delegate sets the flag from inside it, because that would re-enter the lock. The header needs the new members and the declaration. Other places that change `playWhenReady_` deserve a look too. A test should hammer the setter from several threads and assert that the final reported value equals the flag, with no two consecutive reports being equal.